This source file does not follow the project's formatting style. Several one-line accessors and call sites in the register and rules classes run past the line-length limit the other sources keep to. The file's own header is also set apart from the other includes by a blank line, unlike the rest of the include block. Other files are being reworked so each statement declares which accounts it reads, and this file should be brought into line at the same time. That way the formatter leaves it untouched and diffs stay about behaviour. Nothing should change in what the code does.

The file builds in-memory registers and checks journal entries against the classification rules. The accessors desdis and despes each sit on one line. So does nomeada, and so does the signature of confere. The call to regras.confere inside verificaEmMemoria wraps its braced initializer at an awkward indent. These lines are longer than the limit the project's formatter probably enforces, so running it over the file would rewrite them. That noise would then land in whatever change next touches the file. The include block also has a blank line between the "ApuracaoLancamentos.h" line and the rest, which the formatter's include grouping probably folds together.

The fix is purely to apply the project's formatting, not to restructure anything. desdis, despes and nomeada each become braced bodies spread over several lines. temFicha and temEmpenho stay as one-liners because they fit. The confere signature breaks after the opening parenthesis with its parameters on one continuation line. The regras.confere call breaks the same way, with the Lancamento initializer on its own indented lines and then g.linhas, g.centavos and g.primeiros. The blank line after the first include goes. I considered shortening names or pulling the initializer into a local variable to make the lines fit. That would be a hand-edited code change, not a style fix, and it would drift again the next time the formatter runs. Letting the formatter decide keeps the file stable under it.

The edge I need to watch is that no token moves between lines in a way that changes meaning. The field order in the Lancamento initializer must stay balco, codre, fongrupo, funcao, subfuncao, catec, ficha, pkemp, false. The trailing arguments must stay as they are. The modalidade body, whose long condition line still fits, is left as it is. The other work in this round gives each statement definition a list of accounts and passes it into the period calculation and the memory source. That work lives elsewhere and does not need anything here.

Since nothing behavioural changes, no new test is needed for this file. The existing comparison of memory-read results against the literal SQL source should still pass unchanged. Running the formatter over the file afterwards should leave it byte-for-byte the same, and that is the real check.